Lines on standard input are handed to the page as commands, however deeply nested they are. A line of a few thousand opening brackets reaches the page's parser intact, and no one at the host end learns which line it was. The host should refuse any line nested deeper than the allowed command depth, log a warning that gives its line number, and go on with the next line. Line numbers must count every line of input, blank and invalid ones included, so that the number in the warning matches the line's real position in the input.

Today `next_usable_line` returns a bare optional string. It frames lines out of reads, removes a trailing `\r`, and skips blank lines and lines that are not valid UTF-8. The intake loop passes every string it gets straight to `emit_command`. No count of lines is kept, and nothing looks at nesting. So the intake cannot refuse a line by depth or say which line it means.

Each byte already passes through the reader once, when `next_line` searches the buffer for the newline. I want the depth check to ride on that same pass: a small nesting tracker fed each span as `scanned_` advances, with its result read and reset once per framed line. This keeps huge lines linear, which the huge-line test already checks, and it works however the line is split across reads. The other choice is to parse or rescan each line in the intake, which costs a second full pass over lines that can be tens of megabytes. The reader will return a small record holding the text, its line number, and whether it nested too deep. The counter must go up for every framed line before the blank and UTF-8 filters run. The intake then logs and skips flagged lines.

Edge cases the new test has to cover. Brackets inside a JSON string must not count, so `["[["]` passes. Depth exactly at the limit passes, and depth one past it is flagged; the test uses `{` for one and `[` for the other. A CRLF line must still be counted as one line. The final line with no trailing newline must be checked and numbered too. The blank line 2 and the invalid line 4 use up their numbers but are never returned. The test runs with the default buffer and with a three-byte buffer, so every line spans several reads. It should expect exactly (1,false), (3,true), (5,false), (6,false), (7,true).

The existing callers in this test file change only to read the text field: `drain` and the huge-line assertions.